The test helpers build juce::MouseEvent objects by hand in several places. The shared helper builds a left-button press. The knob tests keep their own copy for a hover with no button held. The wheel test spells out the whole constructor again, with its own event time. The copies must be kept in step by hand and can drift apart. Tests that turn the mouse wheel need a single shared way to make a no-button event, at the current time or at a chosen time.

Right now `pressAt` in the shared test header fills in the long juce::MouseEvent constructor itself. It reads the current time once, adds the left-button flag to the caller's modifier keys, and sets one click. The knob test file has a near-identical local `hoverAt` with empty modifiers and zero clicks. The wheel test's `turnWheelAt` writes the constructor out a third time because it needs a caller-given time, since each wheel step needs its own event time. The only differences between the three are the modifier keys, the time and the click count. So I'll pull the constructor into one general helper that takes those as parameters. `pressAt` becomes a thin wrapper that still adds `leftButtonModifier` and passes the current time and one click, so its behaviour does not change.

A shared `hoverAt` in the header passes empty modifiers and zero clicks. It takes an optional time that defaults to now, which covers both the knob tests and `turnWheelAt`. The knob file then drops its own copy for a using-declaration of `kez::test::hoverAt`. The wheel test calls it with its own time. I'll keep that time parameter last and defaulted so existing two-argument calls still compile. There is no new behaviour to test here. The existing wheel and knob tests should pass unchanged, which shows the events they get are the same as before.